Filling the results grid from a large synchronous query costs more per row than it should, and part of that cost is bookkeeping unrelated to the data. I want the row hand-over made cheaper. The text in every cell must still match exactly what the other windows show for the same value, across all common column types: integers, floats, money, numeric, datetime, bit, binary, fixed and variable chars, empty strings, NULL and text. Nothing currently pins that equality down, so a faster path could quietly drift.

In GridSyncSink, release() runs once per row and reads m_sinceFlush.elapsed() each time, flushing once kApplyIntervalMs has passed. Reading the clock costs more than the rest of a row's hand-over, so on large result sets it becomes a real share of the run. I plan to count releases in a new m_sinceLook and read the clock only on every 64th. At this row rate, 64 rows should be a small slice of the ~50 ms interval, so flushes stay close to on time. The class comment also gives the wrong reason for those steps. The point is that a message box raised during a synchronous run shows the rows fetched so far, not that rows avoid sitting twice in memory. I'll correct it.

Because the grid turns values into text on its own path, straight into its rows, the real risk is that its text drifts from the conversion other windows use. I'll add a GridTest case that runs one select covering sixteen typed columns, then runs the same select on a separate DbProcHandle and compares each grid cell in the first data row with columnText for that column.

The edge cases need exact expectations. An empty conversion shows as a single space in the grid, so the test maps empty expected text to " ". The NULL int column must read " ". The 200-byte varbinary must come out cut to 255 characters. The test also asserts that colCount is one more than dbnumcols, probably for the leading column. Finally it cancels the remaining results so the connection is left clean.